When the whiteboard opens over a lane-1 movie that is playing, the white board can get painted over by a movie frame that is still on its way from the lane being paused. The board should stay white until the user leaves it. After that the paused movie frame should appear again.

In FormCreate, lane 1's TimerViewProc sends every frame straight to SkImage->ImageV1Capture. TraBtnWbrdExecute makes the board by capturing a white image into ImageV1, and pausing the lane is probably asynchronous. A frame that is already queued, or a timer tick that comes after the board is captured, therefore replaces the white image. The fix I want is a gate in the lane-1 callback. A member flag goes up when the board is captured and comes down at the start of WhiteboardLeave. While it is up, lane-1 frames are not captured. Lane 2's callback stays as it is, because the board only takes over ImageV1.

Dropping frames is fine here. WhiteboardLeave reopens the lane-1 file through MediaOpen, and that brings the picture back. I don't need to buffer the dropped frames or try to flush the lane's pending timer. A test should start lane 1 playing and toggle the board. It should check that the pixel stays white after a wait, that leaving the board shows a movie frame again, and that the lane is still paused at the same time.